Canonical SMILES is slow on molecules with large symmetric ties. Examples are chains of stereocentres carrying identical rings or forks, and stars with identical arms. The leaf search walks many equivalent leaves. Each step also does work that grows with the whole molecule: it splits every cell on bond configuration, and it scans dense automorphism arrays at every node. These molecules should canonicalise much faster, with exactly the same text as today. For tests, the counted entry point should also report chirality work done during refinement.

Today `one_leaf_decides` tries the twin and piece checks only when the first cell holds at least 8 atoms. Symmetry made of whole arms swapping, such as rings hanging off a stereocentre chain, is never recognised, so the search goes deep and pays one leaf per tie. Inside that search, `ConfigurationSplitter::split` reassigns a key for every atom and walks every cell on every call. Automorphisms are kept as full image arrays. Every new node calls `fixes_path` for each stored automorphism over the whole path, and `unite` scans all n entries even though most are fixed points.

The largest gain is to accept the first leaf when every tie is explained by swappable arms. The arm logic sits in arms.hpp as `tied_cells_are_arms`; I still need to check its exact contract. I pass it a swap check that reuses `automorphic_on`, limited to the moved atoms and their neighbours, since only centres there see their ligands move. The arm check costs about one pass over the tied atoms, so it runs without the size-8 gate.

Swaps only stand in for automorphisms when the text depends on nothing the check cannot see. `find_frozen_atoms` decides this once and caches the answer in `arms_mode_`. It gives up if any centre is not @/@@, or if two bonds join the same pair of atoms; it finds those repeats with a per-atom "seen from" array, borrowing `s_.gamma` because the leaf has not filled it yet. It then freezes the ends of bonds with direction marks or stored cis/trans, their neighbours, and the stereo reference atoms, and the swap check rejects any swap that moves a frozen atom. `frozen` stays empty when nothing is frozen, which saves the lookup. The existing shortcut, `automorphisms_decide_text`, would refuse whole molecules with any double-bond stereo, so freezing is the finer tool here.

For the search itself, I store automorphisms as sparse `Moves`: sorted (atom, image) pairs, with `image_under` doing a binary search. `unite` then touches only moved atoms. Each `Node` keeps `fixing`, the indices of automorphisms that fix its path. At the first level that is every automorphism found so far. A child filters its parent's list by the atom split off there. When a leaf finds a new automorphism, each level it unites into also gets its index appended, but only in deep mode, where it is stored. This keeps the lists consistent for later children.

In the splitter, only atoms at the ends of readable configured bonds get a nonzero key. So I collect just their cells (those of size 2 or more), sort and deduplicate them, and split only those. `key_` must be 0 between calls. I reset only the atoms I touched and reallocate only when n changes. A cumulene atom can be pushed twice, which is harmless for the reset, and the deduplication covers its cell.

Tests should pin the exact canonical text before and after for stereocentre chains with ring arms, stars, molecules with cis/trans next to swappable arms, and non-tetrahedral centres or repeated bonds, where the arm path must back off. A cumulene case keeps the combined key honest. `canonical_smiles_counted` now adds `s.work.chirality_visits` into `work.chirality_visits`, so a test can check that count and the leaf count drop on symmetric arms.